Optimizing cutting for a single steel grade and diameter accepts any number of pieces and any stock length or kerf width. Oversized input can stall the optimizer. It should be rejected up front with a clear Chinese error message that names the piece limit.

Today `CheckStock` only rejects a missing stock list, non-positive stock lengths, a negative kerf and a negative `minOffcut`. `MakeInstance` merges demand by length and sends non-positive lengths to `unplaced` with a message, but nothing caps the total count. I am adding upper bounds: `kLongestStock` and `kWidestKerf` reuse the existing `kBadStock` and `kBadKerf` texts. A running total in the merged loop throws once it passes `kMostPieces`. This header needs one new format string with a single `%s` for the limit, filled through `Text`. I throw rather than push to `unplaced`, because the limit concerns the whole instance, not one length. `cut_settings.h` must provide these constants, and I still need to check their values.

The piece total is summed before the length check, so counts with invalid lengths also count toward the limit. Because the comparison is strict, a total exactly at the limit is accepted. Tests should cover that, one piece above the limit throwing with the limit in the text, and stock or kerf just over their bounds failing.